The monitor shows a device as unreachable as soon as one poll after an answer goes unanswered, so a single lost reply turns the tray red and raises a balloon. A silence should be checked once more shortly afterwards and shown only if it repeats. The fault test that cycles through every state has to expect that extra check.

The fault test runs a cycle of answers. On each poll it expects the request count to reach iPoll + 2, meaning the refresh at construction plus one request per poll. Once a silence after an answer triggers a second ask before it is shown, that count no longer holds. A silent poll after an answer now leaves a pending ask, and the colour, tray pixel and title only change after that ask. So after each pollNow I call askAgainNow and compare its result with bDeviceSilent. A poll that gets an answer must leave no ask pending.

I keep a running request count, starting at 1 for the construction refresh. It grows by 2 for a silent poll and by 1 for an answer, and waitForRequests gets the total. It would be wrong to derive the count from iPoll, because how many silences came before depends on the cycle. The cycle may have two silences in a row. The later silence comes when the device is already shown red, and the state test says such a device is asked only once per poll. How kCycle orders its answers still needs a look, to make sure the helper's answer for a silence that follows a silence matches.